Printing a picture that takes a long time to compute is a problem today. While the page is being rendered for the printer, nothing shows that work is going on, and nothing lets the user stop it. A very deep Julia set, for example, can keep the program busy for a very long time, and the user can only wait. When a page is slow, printing should show its progress and offer a Cancel button. Cancelling should end the job at once and leave no output behind: nothing is printed and no PDF is written.

Today the page drawing callback that the printing code takes returns nothing. PrintSupport::RenderPage and the view's Print path call it with a CDC, and the view's DrawPage just draws. Once a page starts, the print code has no way to learn that the drawing was stopped, so it always goes on to emit the page. To make cancelling possible, I'm changing the callback so that it returns a bool: true when the page is complete, false when it was abandoned. view->DrawPage then reports that result. The printing side can then drop the job instead of writing a half-drawn page. I prefer this to a side flag on the view because the answer flows straight back from the callback, and every caller has to decide what to do with it.

The callers in this test file need to change to match. The PDF comparison test now wraps view->DrawPage with a lambda that returns its result. The test where the dialog is rejected passes a lambda that returns true. Elsewhere the view is gaining background drawing with cancellation: escape-time work in steps, a pace, and a page progress object. The printing progress dialog probably builds on that page-progress machinery, and the non-test code still needs a look to make sure every RenderPage and Print caller is updated.

The new test has to pin down three things. First, a page that is truly slow shows a QProgressDialog. Second, pressing its Cancel button returns control quickly. Third, no PDF file exists afterwards. For the slow page I use the Julia set at c = −0.390540870218399 − 0.586787907346969i, the golden-mean Siegel disk, with a limit of 2000000000. Its points neither escape nor repeat, so the drawing cannot finish on its own during the test. WhenModal records the dialog's value and clicks its push button. The test then checks that the whole print command returns within 2000 ms, that the dialog appeared (shownAt ≥ 0), and that the pdf path is absent. One edge case is that the dialog must appear even though the page never makes real progress.